The announcement tape is global state reached through free functions, so anything that reports or drives the tape is tied to one process-wide instance. The test-driver state dump should read the tape position and count from the panel's own announcer instead. Tests can then build their own tape, and there is one owner for its lifetime.

Right now PanelDriver::stateJson fills "tapePos" and "tapeCount" by calling mdlM_Tape::GetTapePos() and GetTapeCount(). Those read module-level state. The tape is becoming an object, Announcer, that Application owns and passes into FrmCtl. Once that happens the free functions no longer exist, and this file has to ask the panel for the instance it uses. The driver already holds panel_ for blank, lateNight, backlight and the speech caption, so panel_.announcer().position() and count() fit the same pattern. I don't want a second global accessor to the announcer. Autoplay will read the tape the same way through panel_.

The JSON keys "tapePos" and "tapeCount" stay exactly as they are, so scripts reading the state are unaffected. The include switches from media/tape.h to media/announcer.h. FrmCtl probably still needs a public announcer() accessor, which I have to confirm. A test should check that stateJson reports the same position and count as the panel's announcer after the tape steps forward and back.